The coach prices every call against the whole pot and takes the expected value as equity times pot plus call. When an opponent is all in for less, the player cannot win all those chips, so the price and EV come out wrong. Each seat's chips put in this hand, including chips left by folded players, are needed so the evaluator can split the pot into main and side pots.

Today TableDecision fills the pot, toCall and one entry per active opponent with seat, position class, stack and statistics, and it skips folded seats entirely. So the evaluator never learns what anyone has put in, and it cannot work out the layers a short all-in opponent is eligible for. I will record table.m_invested for the deciding seat and for each opponent. For an inactive seat with a positive investment, I will push that amount into point.dead instead of dropping it. Those chips are still in the pot and can be won, so leaving them out would break the rule that the contributions sum to the pot. The evaluator probably checks that sum before trusting the layers and falls back to the whole pot if it fails.

The history review builds the same point from actions and has to track committed chips per seat in the same way. Unlike here, it pushes a folded seat's amount even when it is zero. The test should pin down committed, the dead entries and each opponent's committed on a copied table with invested set to 40/100/20/80. It should also check that WinnablePot stays 240 both with and without known contributions.